The CLI's CSV output today is the window's own "lat; lon; description; distance; cap" layout. The CSV scripts can't read that: they expect UTF-8, a header naming latitude, longitude and name, and comma separation. Plain CSV should give the scripts that layout. The window's layout should stay reachable by name, as window-csv, for anyone who still needs it.

Right now PoiFormat has a single Csv entry. That entry writes the window's layout, which is semicolon-separated with a BOM. Reading already accepts both ',' and ';' files through ReadCsv, so only writing needs a second choice. I'm adding a WindowCsv enumerator and leaving Csv to mean the scripts' layout, because a plain .csv path should produce what the scripts consume. WindowCsv should only be chosen by name. PoiFormatOfPath must therefore refuse it, or a file whose suffix is "window-csv" would select it. On reading, WindowCsv goes through ReadCsv the same way Csv does.

A few other places have to follow. The CLI's check for headers without coordinates should cover both CSV kinds. The unknown-format message should list window-csv, and the usage text should explain the header. On the writing side, Csv goes to CsvScriptBytes, while WindowCsv keeps the old path and its written count. Tests should pin down the exact header line, the RFC 4180 quoting, a round trip through reading, and that --to window-csv still gives the BOM and "; ". Existing tests that split output lines now need to drop the header.